Today vormlin exits with status 0 even when some files could not be sorted. This happens when a file is unreadable, a write fails, an obstacle blocks the move, a name is too long or every numbered name is already taken. Scripts and callers then cannot tell a clean run from a partial one. Vormlin should exit with status 3 whenever at least one file could not be sorted, in dry runs as well as real runs.

Right now every path that leaves a file behind reports the failure on stdout, with text such as "not readable; left in place", "could not be moved", "left unchanged" or "original put back in place". The process still exits 0 and still prints "VORMLIN: Done!" on stderr, so the outcome is invisible to anything that only checks the exit code. I want a single distinct status, 3, whenever at least one file was not sorted. The run itself should not change: it still goes on to the other files, leaves the tree as it would today, and prints the same report and summary. I would rather keep going and flag the failure at the end than abort on the first failure, because the tests depend on the remaining files still being handled.

A dry run has to predict the same failure, so a preview of a tree with one blocked file should also exit 3. The summary test checks that the preview and the real run agree, so it needs status 3 for both.

The tests need updating to match. The summary and fault tests should expect 3. The parameterised subdirectory test should expect 3 only when the case has no destination (lands_in empty) and 0 otherwise. The randomised property test should accept either 0 or 3. Throughout, the tests should still check stderr and the tree as they did before.